Installing a book that the store already holds (an update, or the same book installed again) should replace the old copy without slowing down or distorting the search index. After the reinstall, the index must hold the book exactly once, and its per-term page counts must match a single install. Updates should also run at about the pace of a fresh install.

Today `writeBook` calls `remove(book.id, true)` when the book is held. That clears `PageIndex::removeBook`, then `pages_fts`, then the plain tables, all before any new rows go in. The comment about write order gives the reason this is probably slow: every insert into `pages` runs under a statement journal because of its triggers, and a full-text table already written in the transaction makes that costlier. An early full-text delete therefore likely puts the update on the slow path. I'll pull the plain deletes into a shared `kPlainDeletes` so `remove` and `writeBook` use the same list. `writeBook` will read the old pages' ids and content first, delete only the plain rows, and take out the full-text rows just before the new ones are written. For that the page index `Writer` gains `remove(pageId, content)`, which lowers the counts so `finish()` settles them with the new pages. Pages past the build's `upTo` are skipped, as `add` does. The benchmark gets an update run.

The test should check that after reinstalling, the `page_terms` rows (term, form, pages) are unchanged. It should also check that a match on a known word finds exactly one row in both `page_forms` and `pages_fts`.